When the window is resized during a hint flash or a valid-moves flash, the board keeps showing the picture composed for the old size, and the flash marks are lost or misplaced. The board should be laid out for the new size right away, with the flash marks still drawn over it until the flash ends.

At the moment `holdPicture` only sets `held_`. While it is set, paints show `picture_` as it stands, and `resizeEvent` only forwards to `QWidget` and emits `resized()`. So resizing during a flash leaves a picture composed for the old size. The flash code then draws its marks through `drawFrame` once, and they live only in that stale picture. The canvas cannot recompose, because it has no way to draw the marks again. Simply dropping the hold on resize would also lose the marks. So I let `holdPicture` take an optional painter callback and store it in `heldMarks_`. When the hold is released, the callback is cleared.

In `resizeEvent`, after `resized()` lets the layout follow, I recompose the held picture with `paintMainWindow` and replay the marks. I skip this when nothing is held or `scene_.state` is empty. Both flash functions hand the same lambda to `holdPicture` and `drawFrame`. Each lambda wraps its painter state in save/restore, because the translate in the hint marks would otherwise leak into whatever is painted next. A test should resize the window during a flash and check two things: the picture matches the new size with the marks drawn, and releasing the hold drops the stored callback.